The Photo Albums window always opens at one fixed size, and that size ignores the user's screen and font. On larger fonts the style tabs cannot show all their controls without scrolling. On small screens the window may not fit at all. The window also forgets where the user left it.

The shared dialogs that open from this window (image chooser, import progress, photo link) are not owned by it. A window manager can therefore put them behind it or raise the main window over it.

Wanted: the window opens at a size that fits its content and the screen, comes back at the place and size the user last left it where that still fits a screen, and keeps its dialogs above itself.

The constructor sets a minimum of 500 by 450, then resizes to a hard-coded 689 by 526. Nothing is persisted. The Dialogs struct gives the window the chooser, progress and link dialogs, but they keep whatever parent they were made with. Those dialogs are shared by every gallery's window, so they sit under some other owner. They do not stack with this window.

For size, I want to measure what the style tabs need after the controls are filled. I'll keep that as the window's fitting size, capped to the screen's available area, and expose it through fittingSize() so a test can compare against it. For place, I'll take a SettingsStore pointer in Dialogs, possibly null. I'll key it on a new PhotoAlbumsWindowKey next to the main window and chooser keys. restorePlace() reads it and accepts it only if the rectangle still lands on a screen; otherwise it returns false and the window uses the fitting size. storePlace() runs when the window hides and, if it is still visible, from the destructor. The m_placed flag keeps showEvent from re-applying the place on every show.

For the dialogs, I could parent them permanently to one window, but several galleries' windows share them. So the window borrows them instead. It records each dialog's previous parent with QPointer in m_borrowed and reparents the dialog while keeping its window flags. On destruction it hands each one back, but only if the dialog still has this window as its parent, because a newer window may already have taken it. Both pointers may have died, hence QPointer.

Tests should check three things. A stored out-of-screen place is ignored. A reopened window gets back its stored geometry. Dialogs are parented to the live window and returned on close. MessageBox gains lastParent() so tests can assert that boxes appear over this window.